Loading a menu file with a very large DirMenu section takes a lot of memory. The whole section is first read into a list of entries, kept alongside the file, and only then is the menu built from it. I want large menu files to load without holding every entry in memory at once. The resulting menu must stay exactly the same.

At present loadMenu calls IniFile::readSection, which builds a full DirMenuEntries list. It then clears the tree and hands that list to readDirMenu. For a huge section this list is a second copy of the data next to the loaded file. Yet readDirMenu only needs the title, command and target path lines of each entry, plus the number of entries. I plan to gather just those, one key/value at a time, through a visitSection callback on IniFile. The gathered values go into a small collector that appends each value's text to one string. Alongside the text it keeps a compact record per line: offset, a 32-bit length, and the entry number times 4 plus a kind (0 menu, 1 cmd, 2 path). A second readDirMenu overload then builds the tree from that collector. I am not streaming straight into the tree, because a file that cannot be read must leave the current menu untouched. So gathering has to finish before tree.clear().

The gathering must keep the existing rules: first occurrence of each key, no empty values, file order. The new key-hash tagging in KeySet does not change those rules; it only lets keys be compared when their hashes agree. The entry count still decides how far the reader goes, so it has to be counted even for entries that contribute no line. A test should load the same section both ways, the old entries list and the gathered values, and check that the resulting trees are identical. It should include duplicate keys differing in case, empty values, and entries missing a cmd or path.